In the application's Open dialog, the detail view's Size, Type and Date Modified columns are too narrow for what they hold. File sizes, type names and dates come out cut short, or the columns together run wider than the view so the list has to scroll sideways. It is worse at a 1.5 display scale. Each of those three columns should show its text in full, and all columns should fit in the view without horizontal scrolling, at normal scale and at 1.5. A regression test should guard this at both scales.

The modal tests close each dialog through `closeNextModalWith`. It starts a timer that polls `QApplication::activeModalWidget()` and gives up through a watchdog after 400 ticks. On xcb it waits for the window to become active, up to 40 ticks, and it always waits at least 10 ticks before recording what it found and sending the key. That is enough for message boxes, whose content is fixed when they appear. A file dialog is different: it reads the folder asynchronously, so ten ticks after it shows, the detail view may still be empty. A test that measures columns at that moment would measure nothing useful.

So I want the caller to be able to hold the close back until the window is ready, and to inspect it at that point. I'll add an optional `std::function<bool(QWidget*)>` to `closeNextModalWith`. It defaults to empty, so the existing callers keep their behaviour. The lambda captures it, and it is checked after the 10-tick minimum. I could instead write a separate polling loop in the new test. That would duplicate the watchdog and the xcb activation wait, and the watchdog is what stops a stuck dialog from hanging the run. Keeping one poller keeps that protection for every test.

The new test builds a folder with known content: a subfolder, a 1234567-byte `Readme.txt` so the size reads as megabytes, and a one-byte `small.txt`. It points `lastOpenedPath` at the readme so the dialog opens in that folder, then triggers `openAction`. In the predicate it looks up the dialog's `QTreeView` named "treeView". If that view is missing or hidden it returns true. The dialog then closes, `rows` stays 0, and the test fails on its row check instead of waiting for the watchdog. Fewer than three rows under the root index means the folder is still being read, so it returns false and the poll continues. Once the rows are there, it measures every row in columns 1 to 3 with the view's font metrics. Each text has to fit within the header section size less 8 px, which I take to cover the margin drawn on each side. It also records a failure when the header's total length exceeds the viewport width, since that means sideways scrolling.

The predicate also renders the dialog, with the `QT_SCALE_FACTOR` value in the name when it is set. That gives a picture to look at when a width check fails. The test itself only reads the environment. Running it a second time at 1.5 as its own test is a build-side registration that I still need to add or check.

The failures are gathered into a list and asserted after the dialog has closed, not inside the callback. A failing `QVERIFY` inside the timer slot would return from the lambda, not the test, and could leave the dialog open. The final assertions check four things: a modal was shown, it was a `QFileDialog`, there were at least three rows, and the list of cut columns is empty. The failure message names each cut text with its pixel width and the room it had.

The actual fix is not in this test. The code that sizes the file dialog's columns, or the dialog's initial width, still needs a look. It probably sets widths that do not follow the font metrics or the scale factor. Two new includes are needed, `<QTreeView>` and `<QHeaderView>`, and `std::function` has to be declared, probably through an include already pulled in. The test should pin down that every size, type and date text fits its column and that nothing scrolls, at both scales.